The POSIX and Windows socket layers each carry their own private copy of the code that turns our IPv4 address-and-port value into the operating system's socket address and back. Every call site also repeats the same casts and length bookkeeping. That duplication is easy to let drift between platforms, and it clutters bind, connect, sendto, recvfrom and getsockname. I want a single shared conversion that both platform files use, with identical behaviour on each: the same addresses, ports and byte order, and the same failure reporting. The call sites should end up short and alike.

In the POSIX socket file, a local `toNative` builds a `sockaddr_in` with `AF_INET`, `htons` on the port and `htonl` on the address. A `fromNative` does the reverse with `ntohl`/`ntohs`. The Windows file has an identical pair. Each call site then does its own work: `bindSocket`, `connectSocket` and `sendTo` reinterpret-cast the `sockaddr_in` to `const sockaddr*` and pass `sizeof sa`. `localAddress` and `receiveFrom` declare a zeroed `sockaddr_in` and a length variable. On POSIX that length is a `socklen_t`; on Windows it is an `int`. They pass both by pointer and convert the result afterwards. The logic is the same everywhere. Only the length type differs.

I want one small type in a shared platform header that owns the native storage and its length. Constructing it from a `SocketAddress` fills in the family, port and address in network order, and sets the length to the structure size. Default construction gives zeroed storage with the length already set to the full size, ready for the kernel to fill. `data()` hands back a `sockaddr*` (const or not), and `address()` converts back. The length member has to be the platform's own type, `socklen_t` or `int`. Then `&sa.length` can go straight to `getsockname` and `recvfrom` on both systems with no cast. The header probably picks the right system includes per platform. That lets me drop `<arpa/inet.h>` from this file, since nothing here calls the byte-order functions any more.

I considered keeping the two free functions and just moving them into a shared header. That removes the duplicate conversion, but it leaves the casts and the separate length variables at every call site, and that is where mistakes slip in, such as passing `sizeof` of the wrong thing. Bundling storage and length into one object makes each call a one-liner that reads the same on POSIX and Windows. Making it a class also keeps the storage choice open: it could later hold a larger structure without touching callers.

Behaviour must not move. The reported call names stay "bind", "getsockname", "connect", "sendto" and "recvfrom". The `SO_REUSEADDR` setup before bind, the non-blocking connect path, `MSG_NOSIGNAL` on `sendto` and `MSG_DONTWAIT` on `recvfrom` all remain as they are. As before, the length written back by the kernel is not checked against the expected size; the sockets are IPv4 only, so that should hold. The default-constructed object must really be zeroed with the length preset. Otherwise `getsockname` and `recvfrom` would get a bad in/out length.

The Windows socket file gets the same treatment, with its own `toNative`/`fromNative` removed and its call sites rewritten alike. Since that file passes an `int` length today, the shared type's length member must be `int` there. Any other users of the old helpers still need a look, though they were file-local and probably had none.

A test should pin down the round trip on loopback. Binding to port 0 and then calling `localAddress` should yield the loopback address and a non-zero port in host order. A datagram sent with `sendTo` to that port should arrive through `receiveFrom` with the sender's true address and port. Both checks would catch a swapped byte order or a wrong length on either platform.